At start-up the main window waits on its web page, which only begins loading late in start-up. It also shares a web process with the configuration page, which loads at the same time. The main page should begin loading as early as possible, and the configuration page should wait until the main window is visible, so the window appears sooner.

Today the Shell constructor builds both WebPages after the main loop, the X11 monitors and the app menu. It does so inside the constructor body, and the config page is passed the main page so the two share a web process. The main page's loaded handler does nothing if there is no controller yet. So if the page is created first and finishes loading before the controller exists, webViewDocumentReady would be lost.

I'll move page creation into a makePages() called at the very top of the constructor. The fill logic goes into fillMainPage(). When a load finishes before the controller exists, a new mainPageLoadedEarly_ flag records it, and start() presumably fills the page once applicationDidFinishLaunching has run. That matches the contract note "not before step 3". The config page's load gets deferred until the main window is revealed. I prefer this to reordering the whole constructor, because the controller needs the other objects first. Tests should pin down two things: an early load still fills the page after start(), and the config page only loads after the reveal.